Deriving a building gets slow as grammars grow. Each rewrite compares the component's symbol, by name, with the predecessor of every rule in the grammar. Each action run also copies its successor and shape names out of the grammar's fixed-size buffers again. A city derives many lots from the same grammar, so this work repeats far more often than needed.

Derivation should cost in proportion to the rules that actually match a symbol, not to the size of the grammar. The output must not change: the same buildings, the same rule order, the same random draws and the same statistics.

Today `deriveStep` pops a component, publishes its scope, and then walks all `ruleCount` rules, capped at `MAX_RULES`. For each rule it rereads `comp.symbol.c_str()` and rejects the rule with a first-character check followed by `strncmp` against `rule.predecessor` up to `NAME_SIZE`. The symbol is reread on every pass because a Pop can change it partway through, and then the later rules of the new symbol apply. For every rule that matches, `applyRule` picks an alternative and calls `applyAction` on each action. Inside the operations, successor names are rebuilt from `action.successors` with `strnlen` and a string assign each time they run. So a rewrite costs O(rules) name comparisons, plus string copies for every action applied.

Symbols are now interned, and a per-grammar index maps a predecessor to its rules in file order. I want the derivation to keep that index and the interned names of every action for as long as the grammar lives. A small object that holds the grammar fits this, so `derive`, `deriveStep` and `applyRule` become its members. In its constructor I walk each rule's `ActionListSet`. For each alternative `k` up to `MAX_ALTERNATIVES` I record where its run of `ActionNames` starts in a flat vector, clamping to `MAX_ACTIONS`. `applyRule` then takes the rule number instead of the rule and passes `listNames[a]` to the `applyAction` overload that takes names. Rules without action lists get no entries. That is fine, because `applyRule` still returns -1 before it looks anything up.

The awkward part is keeping the Pop behaviour. I could ask for the new symbol's list and restart it, but that would apply rules that come before the current one. The index's `Rules::after(r)` returns the first rule number greater than `r` in the group. So I loop `r = rules.after(r)`, and after each applied rule I compare `comp.symbol` with the symbol I looked up. When they differ, I switch to the new symbol's rules and keep going from the same `r`. This matches the old loop exactly: a later rule ran if and only if it matched whatever the symbol was by then. The requirement check and the `noteApplied` call stay as they were, with the rule number taking the place of `i`.

Inside `applyRule` the local `r` from the stochastic draw now shadows the rule number, so I rename it `draw`. That changes no logic. The `drawAtSite` call and the comparison against the cumulative probabilities stay the same, so the random sequence does not change.

The free functions `derive` and `deriveStep` still need to exist for existing callers, so I keep them as wrappers that build a temporary derivation. `deriveStep` then rebuilds the index and the name table on every call. That is wasteful, so callers that step repeatedly should hold the object instead. The city generator is one such caller: it should own a derivation in place of its `const Grammar&`. Any other callers of the old `applyRule(const GrammarRule&, ...)` signature need a look, and `<cstring>` is no longer needed here.

Tests should pin down several things. The buildings derived from existing grammars must be identical to before, with the same seeds. A Pop that changes the symbol midway must continue with the new symbol's later rules and skip its earlier ones. Several rules sharing a predecessor must apply in file order. Stochastic rules that choose nothing must still return -1 and leave the component to fall through. The per-rule statistics must report the same rule numbers and alternatives. A rule with no action lists must be handled without touching the name table.